Every file copy runs on a thread of its own that starts as soon as the copy object is constructed. Callers, including the backup thread and the tests, should decide where and when copies run, so concurrency stays bounded and the copy engine's behaviour is unchanged.

Today `TWinCopyThread` takes a bool as its fourth argument, and its meaning is unclear from the call sites. Construction probably also starts the work. `EngineCopy` and the summary test build one, call `WaitFor`, then read `ErrorCode`. The backup thread copies one file at a time, so a fresh thread per copy buys nothing. I will drop the bool and add an explicit `Start` that takes a worker pool. `TBackupThread` then owns a one-worker pool and hands it to `EngineCopy`. This keeps construction separate from execution without another flag that callers could misread.

The tests need the same change: build a one-worker pool, call `Start`, then wait. `WaitFor` before `Start` needs a look. While in the backup code I will swap the literal codes for named constants built by `CopyError`. I will also reduce `IsCopyFailure(e) || e != 0` to `e != 0`, which gives the same result. `IsCopyFailure` is leaving this header, so `Execute` probably gets it from the included copy-error headers; I need to check that. The test must still show warning 528 on a plain file.